The graph pane cannot be driven from the keyboard. A user can change the shown period only with the on-screen navigation buttons, and cannot move a selected day at all without the mouse. Wanted: ← and → step the selected day by one calendar day, PgUp and PgDn move the period as the buttons do, and Home and End jump to the journal's first and last day. When the selected day leaves the period, the period follows so the day stays visible. This matters for keyboard-only and screen-reader users.

Today this file has periodMovedEarlier and periodMovedLater. They step a day-count period by about half its length, at least a day, and a month period by one month. Only the buttons use them. I want one pure function that takes a key, the selected day, the period, graphNDays and the journal's first and last day, and returns the new selected day and period. That keeps the widget's key handler thin and lets a table test cover it. PgUp and PgDn return straight away with only the period changed, exactly like the buttons. The other keys set the day first. Then, if the period is valid, I call the existing step functions until the day is inside the period. I could instead recompute a period centred on the day. Stepping keeps the period on the same grid the buttons produce, though, so mixing keys and buttons stays consistent.

Each step moves at least a day or a month, so the loop ends. I still cap it at 100000 steps so a far-away Home or End can't run long. Tests should cover these cases:
- A day move inside the week.
- Stepping off either edge, where the period shifts half a week.
- PgUp and PgDn leaving the day alone.
- Home and End catching up over several steps.
- A month period (graphNDays of -1) landing on December.

Comparing results needs equality on GraphPeriodState and on the result struct.